The speed rows (Vgp, Vgn, Dns, Cns) on the printed documents come from a separate store, and it only matches what the tariff page shows when that store happens to have been filled for that slot. Slots outside the current layout are left blank, and a slot whose fees change later can print old values. The documents should show, for every slot, the same speed rows the tariff page would show for it, from the stored fees and group units, in both approval regimes. A slot without fees should print as missing ("---"), not blank.

Right now DeriveTariffParams computes Dns and Cns on the page's TariffColumn from JT and the fees. In the ZT regime (ApprovalRegime == 0) it also fills Dps and Cps from STC. It then computes Vgp and Vgn and writes Vgp into state.TariffVgp. The documents do not use any of that. They read Vgp, Vgn, Dns and Cns from state.TariffSpeedParams, a second copy that only holds values for slots that were mirrored from the layout. The old test shows this: only the laid-out slots carry values, and slots 0 to 7 read "". That copy is the root cause. It is a snapshot that can be missing or out of date, while the inputs it depends on (TariffParams rows OplD, OplC, Dps, Cps and the group's JT and STC) are always stored.

I'd rather compute the rows than keep the mirror in sync. The formulas inside DeriveTariffParams become one shared routine that works on a TariffColumn, given jt, stc and a zt flag. It returns the Vgp it produced. The page path calls it with its own column, and a new slot-level function fills a TariffColumn from the stores and calls it too. That slot function takes the group as slot / 4 and the STC from TariffGroupUnits. It returns the four rows in TariffSpeedRow order. Because both paths run the same code, they cannot drift apart. Then I drop TariffSpeedParams from EvaluationState entirely and update the comment on TariffParamRow. Other code that still writes or reads that field needs a look.

The regime handling has to stay the same on the page. When the regime is not ZT, STC is still set to kMissing. I do that after the derivation, which is fine because stc is only read in the ZT branch. When the regime is not ZT, Dps and Cps are used as stored. A slot with no fees should give all four rows as "---" rather than empty strings. I'm relying on Derive producing that when its inputs can't be parsed, so that is worth pinning down. The printing code, both the annex results Speed() and the per-column parameter table, switches to the new function, passing job_.approvalRegime.

The test should fill the stores for slot 11 from the page column of tariff 3 and set the group STC. Then, for regimes 1 and 0, it should check that the stored-slot result equals the page's Vgp, Vgn, Dns and Cns. It should also confirm that ZT actually derived Dps ("1000,000"), and that an empty slot such as 12 gives four "---".